The loader's cap on expanded operations is 100000, far above what a real scene needs (the lift scene expands to about 1800). A runaway symbol expansion can therefore grow very large before the loader rejects it. The cap should be 20000, reported with the matching message.

The loader counts every operation of the whole scene after symbol expansion and reports "more than 100000 operations" once `max_ops` is passed. The constant's own note will record that the lift scene needs only about 1800, so 20000 still leaves ample headroom while catching explosive expansion much sooner. I am only lowering the constant rather than reworking the counting or making the limit depth-aware, because the check already reports the right thing. It just triggers too late.

The error-case test `symbols_too_many_operations` uses `chain_of_symbols(6, 10)`. It must now expect "more than 20000 operations". It should also pin the new position, line 71 column 3, which is probably earlier because the smaller budget runs out at an earlier `use`. The other cases, such as `symbols_too_deep`, should keep their messages and positions. Separately, the fit and rewrite tests build a fresh `Bound` for every command and situation, and each one loads the lift scene again. I'll have them reuse one loaded scene and set its variables back to their starting values between runs.